A glob element of a few kilobytes can crash the process. Once an element is longer than a fixed cutoff, the element matcher also hands its translated expression to std::regex to find errors it cannot rule out alone. The regex compiler recurses once per state, so it overflows a 1 MiB stack at about 10 KB of element, or 3 KB under AddressSanitizer. The matcher should reject exactly the elements std::regex would refuse for size, with the same error_space error, and accept everything else, without that deep recursion. Glob calls should then run fine on ordinary thread stacks.

Today `ElementMatcher` reads an element's translated body itself. Above `kMaxDirectElement`, which is 1024, it also compiles the expression with std::regex. That compile exists only to catch the one error the reader cannot see, the engine's state limit. `checked_by_regex()` reports whether it happened, and the tests use it to confirm that only overlong elements go through the engine. The weak point is that compile. The regex compiler recurses once per state, so a long element blows the stack before it ever reaches the limit it was meant to check.

The fix is for the reader to count states itself and throw `std::regex_error` with `error_space` once the count passes the limit. The counting follows the engine's own rules: one state per character, "." or set, one more per "*", and 15 for the frame around the body. The limit comes from `_GLIBCXX_REGEX_STATE_LIMIT` when the library defines it, and 100000 otherwise. One alternative is to raise the cutoff, but that only moves the crash. Another is to compile on a thread with a big stack, but that is costly and still depends on the engine's recursion. Counting removes the engine from construction entirely. `kMaxDirectElement`, `checked_by_regex()` and its flag go away, along with the tests built on them.

The count has to match the engine exactly, so the test works from numbers at the edge. A run of "a" fits at 99985 characters, since 99985 plus 15 is 100000, and fails at one more. "*" costs two states, so 49992 stars fit and 49993 do not. Behind a leading "[!a]", "*?" costs three, and 33328 units fit. For each case the test checks both sides of the boundary. It builds the matcher on a thread with a 1 MiB stack, which is the size that used to overflow, and expects only `error_space` as a refusal. The test also compiles the translation with std::regex on a 256 MiB stack, so the engine and the matcher are shown to agree rather than just assumed to. ThreadSanitizer records no stack deeper than 65,536 frames, and this recursion goes deeper, so that half is skipped under TSan. I detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Running work on a thread with a chosen stack size needs a small shared test helper, `on_thread_with_stack`. The glob tests can use it too, to check that a pattern of 5000 "*/" directory parts runs on a 256 KiB stack.

While I am in the reader, its handling of sets whose text begins with "]" needs a look. Right now the reader rejects with `error_brack` when a set's close falls anywhere other than the translation's own span. I would rather look the set up by its opening position in the sorted spans. Then the member "]" is honoured wherever the expression itself reads a set there, and the header comment should say so.

A new whole-name case pins this down. The element `[\\][]]` should match the name "[]". This probably fails under the exact-span check.

Nothing in the name-matching path changes. The tests for rejected sets and for whole-name agreement should keep passing as they do now.